The interactive preview gets slow on big models. Each frame starts its working memory from scratch, and the quick "light" view still draws every pixel at full resolution even when the model has hundreds of thousands of triangles. I want callers that redraw many frames to be able to keep that memory between calls, with pictures identical to a fresh render whatever the size, camera or scene. I also want the light view of a large model drawn at reduced resolution, with the faces still in the same places.

Right now renderPreview takes a scene, a size and a PreviewCamera. As far as I can tell it sets up its buffers fresh on every call and rasterises at full resolution in every mode. During orbiting that means repeated allocation plus full-cost work on models that are mostly there to be glanced at. My plan is an optional, caller-owned scratch object passed by pointer, with the existing three-argument calls unchanged. I prefer that to hidden static or thread-local buffers because the state stays explicit, it is tied to the caller, and it causes no trouble if previews are drawn from more than one place.

The risk with reuse is leftovers. A buffer sized for a 200-pixel frame, then reused for 48 and then 96, must not leak depth or colour from the earlier frame. An empty scene drawn between two real ones must come out as its own clean picture. The test therefore cycles sizes 200, 48 and 96, alternating the turned camera, an empty PreviewScene and the light camera, and checks that each result is byte-equal to a render without scratch.

For large models in the light mode I render at half resolution and scale each sample up into a 2 x 2 block, so the output image keeps its requested size. The triangle-count threshold needs to sit somewhere at or below 250000. To test it without changing the picture, I pad the scene to that count with triangles of no area. I then check that every 2 x 2 block in the area above the bar (rows below 72 at width 96) is a single colour, and that seenAt still finds kBlue and kBackSide at the same positions. Full mode and small scenes should stay at full resolution, and the earlier camera cases in the test still need to pass.